The "allow comment markers" check box on the parameters form has no real effect: restoring saved settings always ticks it, so plain text cannot be counted without comment markers. Clearing the box should take effect, be kept as saved, and force a fresh count like other parameter changes.

Today the parameters test only covers the start and end comment-marker text boxes. Trimming a marker on lost focus updates Run().settings and clears Run().blnWordsGot, so the next count is redone. The check box beside them seems to be decorative. The settings reader currently restores chkAllowCommentMarkers as 1 whatever line 29 of the file holds. Making the box real means a click has to write the setting and invalidate the word table in the same way the marker boxes do. Otherwise a user who clears it would still see a list built with comments stripped.

I extend the existing test rather than write a new one. I set blnWordsGot back to true and click chkAllowCommentMarkers once. The box is expected to start ticked, so one click should leave the setting at 0 and blnWordsGot false. The settings reader and writer are moving under a settings directory, so this test's include of settings_file.h must follow them. The common-words reader should probably keep its own markers whatever the box says, and its tests should pin that down separately.